WMF files that lack the placeable header are not drawn. Only placeable WMFs get a size. Plain WMFs, framed by their window extent, should render too. Failures should also carry a reason, so users see why a metafile would not draw.

Today playWmf takes a WmfBox in points, which is the placeable header's bounding box, plus a width and height in pixels that the caller already decided. It reports only a bool. That only works when a placeable header exists. A plain WMF has no such box, so its size has to come from the window extent, and sometimes only from libwmf's own scan. I want playWmf to take the MetafileFrame that readWmfFrame produces, so the frame handling lives in one place. I also want it to fill the frame from the box libwmf's scan reports, which is the box its own tools map. When the renderer has to measure the frame, its size comes from that box. An error string lets renderWmf report why playback failed, not just that it did.

renderWmf changes to take a MetafileFrame, and its caller needs a look. The WmfBox struct goes away, because MetafileHeader.h now provides the frame; the new std::string parameter probably also wants <string> included directly. Tests should pin down the window extent rules: small unitless extents read as points, large ones as twips, and himetric and twips map modes convert. The first extent that is not empty wins. Oversized extents are refused. With no extent, the frame is left for the renderer to measure.